The simulator's stop-signal handling has a gap. A SIGINT or SIGTERM that arrives after serving has failed, either through the early error return or an exception, can reach a server object that no longer exists. The handler also reads a plain global pointer, which a signal handler is not entitled to do. A stop signal should end a running server and otherwise do nothing, on every exit path.

Right now `main` points the global `g_server` at the stack-local server, installs the stop handlers, and clears the pointer only after `server.Serve()` returns normally. Two paths skip that reset. One is the `return 1` branch, taken when a link path is given and handling it fails. The other is any exception that propagates to the catch block. In both cases the server is destroyed while `g_server` still holds its address. A late signal would then call `RequestStop()` on a dead object. Separately, `OnStopSignal` reads an ordinary pointer, and only lock-free atomics are defined for handler use.

I want the reset tied to scope, not placed at one spot after `Serve`. A small RAII guard declared right after the store runs its destructor before `server` is destroyed, because locals are torn down in reverse order. That covers the early return, exceptions and the normal path alike. I am making the global a `std::atomic` pointer and asserting `is_always_lock_free`, to match the assertion on the `stop_` bool in the server file. A test should check that a stop signal still ends `Serve`, and that the failing link path returns 1 without leaving the hook set.